Several error-message returns in the hx page header and bounds parsing code run well past the line width used elsewhere in the code, and similar long lines appear in related parsers. The overlong lines make the validation logic harder to read and review. They also stand out against the rest of the codebase, which appears to wrap at a fixed column. I want these statements rewrapped to fit that width. Every error message must produce exactly the same text, and no check's behavior may change, because callers and tests may compare the strings.

The functions in this file are parseHxPageHeader, hxPageUncompressedBounds and hxPageCompressedBounds. They validate a page's head size, field layout, row data and extra data, and most failures return Error::New with a message built by concatenating literals and std::to_string values. Some of these statements sit on a single line far wider than the surrounding code. Examples are the head-size-shorter-than-6 check, the layout-size message, the data-length-vs-head-size message and the field-layout-width message. Others are already wrapped, but at awkward points that split an operand pair from its label. The wrapped lines elsewhere suggest the intended limit is probably around 120 columns, but I should confirm that against the project's formatter settings rather than assume it.

The cause is purely presentational. These lines were written or edited without reflowing, so they fall outside the expected width. Nothing is wrong with the logic. The comparisons themselves stay the same: head_size < 6, layout > head_size, head_size > kHxMaxPayload || n < head_size, width > field_sum, and the bounds checks on rowBytes and extra_data_total_length. I am only rewrapping the return expressions.

I want the line breaks to follow how a formatter would break them. Each continuation line aligns under the opening of the Error::New argument. Breaks fall after a + so that a label literal such as " exceeds data: offset=" stays next to the value it describes. For the single-statement `if (h.head_size < 6) return ...;` I break after the condition and indent the return, rather than adding braces. That keeps the statement shape identical and matches how the same pattern is handled in the neighbouring hx file and HqFile parsers that get the same treatment. Restructuring the messages, for example into a helper that formats "offset=... data=...", would reduce repetition. But it risks subtly changing text and goes beyond a formatting pass, so I leave it for another time.

The main hazard is the string content. When splitting concatenations I have to keep every leading and trailing space inside the literals exactly as it is. The message should still read "shorter than layout size " followed by the number, with no dropped or doubled spaces. The reordered breaks in the two bounds functions move " exceeds data: offset=" to the start of a continuation line. The concatenation order must still be rowBytes, then offset, then head_size, then " data=", then n. I also need to make sure no other statement gets touched. The same pass applies to the related hx file, HqFile, packet body and request-route sources. I should still check whether other long lines remain in those files that the formatter would also flag.

No new test is needed for behavior, since nothing observable should change. Existing tests that assert on these error strings are the real guard. They should keep passing unmodified, and if any of them fails, that points to a whitespace slip in a split literal. Running the formatter in check mode over the touched files is also worthwhile, to confirm the result is stable and the tool would not rewrap it differently.